The randomized grouping checker only generates GROUP BY queries over a single table. It can never produce grouping or aggregation over a join, so grouped joins go completely unexercised. I want generated group queries to be able to take their rows from a join of two tables as well as from one table. Grouping keys, aggregates and HAVING should be able to refer to columns of either joined table. The expected-result evaluator should compute the correct answer for these queries the same way it does now for single tables. That includes the 10342 error for ungrouped fields and the existing handling of nulls and DISTINCT.

Right now TGroupSpec is tied to one table. GroupColumns is a list of column indices into Tables[Table], and TAgg holds a bare column index. TAgg::Sql and THaving::Sql take a single TTable. EvaluateGroup collects matching row indices of that one table as ints, and it builds a TWide for each row only so it can test the WHERE conditions. Aggregate, KeyCompare and the field output all index T.Rows directly. None of this can describe a column of a second table, so a join can't be grouped.

My plan is to make every column reference in grouping a TRef (table plus column), which the join and condition code already use, and to let a group spec carry an optional TJoinSpec. Once each row is a TWide instead of an int, the rest follows. EvaluateJoin already yields TWide rows, and CellOf resolves a TRef against a TWide, so single-table and join sources can share everything after row collection. For the leaf case I'll take the rows from TableRows and filter them with the existing Where conditions. I could keep int rows and special-case the join instead, but then every aggregate path would need two versions. Converting everything to TWide is simpler and less error-prone.

On the SQL side, all the Sql methods will take the whole table vector and print columns through RefSql. FROM becomes either the join's own SQL or the table name. GROUP BY prints refs through RefSql too. With a join, probably only the join's own conditions apply. The generator leaves Where empty in that case, but the Where loop still appends anything present to the statement. I'll keep that loop as is and treat Where as meaning "over a leaf", as the header comment will say.

The 10342 check currently matches a field's column against GroupColumns with std::find on ints. With refs it has to compare both table and column, which calls for a small SameRef helper. A column of t1 must not count as grouped just because t0 has the same index. KeyCompare looks up each key's type from that ref's own table. COUNT(*) keeps Column -1, and its Ref.Table defaults to 0. When I fetch the type in the output loop, I'll clamp the column to 0 so the lookup stays in bounds even though the value is unused for non-fields. In the FoldCase loop, the type lookup uses Ref.Column directly, and only its result matters when the item is MIN or MAX, which always has a real column. Short-circuiting protects it here, because the kind test runs before the comparison, so the lookup only happens for MIN and MAX. The empty-group "-" output, and the rule that an empty input gives no groups unless there are aggregates, both stay the same.

The generator has to change alongside this. It builds a pool of refs, from both t0 and t1 when it picks a join, or from the leaf otherwise. It then draws group keys, aggregates and the HAVING aggregate from that pool. Numeric aggregates and HAVING retry until they draw a non-text column, which assumes every pool has at least one numeric column. The TAgg and TGroupSpec declarations change to TRef and gain the optional join.

Tests should pin down a few things. First, grouped joins where the key columns come from both tables. Second, aggregates over columns from the second table, including rows where the join leaves that table's cells empty, if the join kind allows it. Third, the 10342 case where an ungrouped field shares a column index with a grouped key from the other table. Last, single-table results should be unchanged from before.